Today `update --image FILE` only takes a raw binary that is assumed to start at 0x08004000, and a run's output and log say little about which image was actually written. Build systems usually produce Intel HEX, S-records or ELF, so users must convert by hand and can get it wrong. I want `update` to accept any of these formats, recognised by content. An `image FILE` command should show what would be written, loaded exactly as `update` loads it. Every run and its log should name the image by name, format, size, padded size, CRC and SHA-256.

Right now `cli_prepare_image` does all the image work itself. `read_image_file` reads up to the flash window plus one byte, so it can tell when a file is too large, and it refuses unreadable or empty files. With no path given, the code falls back to `find_embedded_image`. It then checks `padded_image_size` against the window from `IMAGE_BASE` to `--flash-end`, pads with `pad_bytes`, and computes `crc16` over the padded copy. Every file is treated as raw binary. The only record of the image is the size, padded size and CRC kept in `CliRun`.

That is too narrow for what I want, and the logic is stuck in the update path. The new `image FILE` command needs exactly the same loading and checks. Otherwise it could show something different from what `update` would write. So I will move loading into one shared place: `cli_load_image`, which takes the options and fills a `CliImage` with the padded bytes, padded size, original size, CRC, and also the name, detected format and SHA-256. Format detection, the vector-table check and the sample refusal then live in that one loader, not in the update path.

`cli_prepare_image` becomes a thin step. It calls the loader and copies `padded`, `padded_size`, `size` and `crc` into the existing `run->image`, `run->padded_size`, `run->image_size` and `run->image_crc`. The engine and the summaries keep reading those fields unchanged. `CliRun` gains a `facts` member. `run->image` now points into `facts.padded`, so I still need to check who frees it, to avoid freeing it twice or leaking it. The failures the old code reported by itself need to stay reported in the loader: an unreadable or empty file, an image padded past `--flash-end`, and running out of memory. The header comment should now point to the new source file.

Other places need to change with this. The log header becomes one IMAGE line with name, format, size, padded size, CRC and SHA-256. Each run prints that image line to the results stream before any device. The JSON per device gains image name, format and SHA-256. `--version` notes when the embedded image is the bundled sample. The option parser needs the new flags, and it must refuse an empty `--image ""`, which would otherwise quietly mean the embedded image.

Tests should pin down four things. A raw file must still give the same padded size and CRC as before. HEX, S-record and ELF versions of the same image must give identical padded bytes and CRC. An image one block past `--flash-end` must be refused before any port opens. And `image FILE` must print the same facts that `update` logs.